AssembleRecords writes every race into the Palm database, but it reads like a pure check because it hides that work inside a predicate-style algorithm call. I want it to read plainly as "build each race in order and stop at the first failure", with exactly the same behaviour.

Today AssembleRecords passes a lambda that calls BuildRaceRecord to std::all_of over the races. It works because all_of visits elements in order and stops at the first false. But the predicate writes to the database and to the message sink, and a reader expects a side-effect-free test there. The clearer form is a range-for that returns false as soon as BuildRaceRecord fails and returns true after the loop. I prefer that to any other algorithm, because the point is to make the ordering and the early stop visible rather than implied.

The behaviour must not change. An empty races list still returns true. Races before the failing one stay written, as they do now. Later races are not attempted. With all_of gone, the include of algorithm can go, but first I need to check that nothing else in the file relies on it. The existing tests should pass untouched. A test worth having would pin the empty-list result and show that a failing race stops any further records or messages.